The atomic file writer has three faults. A chain of exactly 40 links to a real file is treated as a loop, so the first link gets replaced instead of the file the system would reach. A read-only file is replaced anyway when the game runs as the administrator, because the system lets root write anything. Where /proc is missing, as in containers and chroots, every save first writes and syncs the whole file unnamed, fails to name it, and then writes it all again the named way. Each of these should behave correctly, and the documentation should say so.

`replacedFile` walks the link chain with a loop bounded by `depth < kLinkDepth`. It calls lstat on the current name, returns that name if it is not a link, and otherwise reads the link and moves on. After 40 passes the loop ends and returns the original `path`, but it never runs lstat on the name reached by the 40th link. A chain of exactly 40 links to a regular file is therefore treated as a loop, even though the system follows such a chain. I want the loop to count the links it follows and to stop only when it would have to follow a 41st. That means lstat first, and only if the name is still a link with 40 already followed, return `path`. The loop then has no exit except its returns, so the trailing `return path` goes away. The comment on `kLinkDepth` and the function comment should state the limit in those terms.

The read-only check uses `faccessat(..., W_OK, 0)`. For an ordinary player that works. For root, the kernel grants write access to a regular file whatever its mode bits say, so a file made read-only on purpose is silently replaced when the administrator plays. I could refuse for root alone, but checking the mode is simpler and honest for everyone: if none of the user, group or other write bits is set, nobody meant the file to be written. I keep `faccessat` beside the mode check, because a file with only group write, owned by a group the player is not in, still has to be refused by the real access check.

In `writeUnnamed`, the file is opened with O_TMPFILE, filled and synced, and only then named through /proc. Without /proc the naming fails with ENOENT, and the write falls back to the named way. That fallback is correct but wasteful: the whole file has already been written and synced for nothing, and this happens on every save for the rest of the run. I want to remember the failure and skip the unnamed attempt from then on. Writes can come from several threads, so the flag has to be a `std::atomic<bool>`. Relaxed ordering is enough, since it guards no other data and a thread that misses the flag once only repeats the wasted work once.

The edge case is that ENOENT has a second cause: the folder being removed while the write runs. Setting the flag then costs nothing real, because the named way works everywhere and later writes only lose the unnamed nicety. I still keep retrying on EEXIST and EINTR as before, and any other error still returns Unsupported without setting the flag, because that refusal may not last. If /proc is mounted later, the flag stays set for the run, which I accept.

The header comment for `WriteFileAtomically` needs rewriting along with the code. It should cover the 40-link limit, the refusal of files no one may write (also for the administrator), rename failure among the reported errors, and the fact that the unnamed path needs /proc as well as file system support.

Tests should pin down several things. Chains of 40 and 41 links should end at the target and at the first link respectively. A read-only file should be kept, including under root, probably through the root-only double. A seccomp rule that blocks or counts O_TMPFILE openat should show that, once naming through /proc has failed, later writes no longer make an unnamed file. Rename failure should join the sync and close failures among the system calls that must leave the old file whole.